When the store refuses to save a note, the user is told again on every retry: each Ctrl+S or timed save brings up the same message box. The box can also appear while the code that asked for the save is still running. Worse, closing the window does not consider notes whose changes were refused, so they can be lost without a word. The user should be told once, from a calm point. The note should stay marked "Not saved". Closing should name each unsaved note and ask "Close anyway?". Separately, the lock file beside the store should be readable and writable by its owner only.

Today TMainForm wires FNoteEditor's page and annotation handlers, but nothing in the main form decides how a failed save reaches the user. The tests show that the failure is probably shown by the editor path itself, and shown again on every retry: the old tests had to push an Ok answer before each later Ctrl+S and before the next selection after a timer save. A modal box raised inside the save's caller also lets the event loop run while the editor is mid-save. I want the editor to report the failure through an OnSaveFailed callback. The form then posts the message with a zero-delay QTimer::singleShot, wrapped in Guarded(Handler(...)), so the message box opens only after the caller has unwound and any exception is handled like the form's other handlers. Whether the editor reports only the first failure of a note, rather than every one, is up to the editor. The form only owns the timing and the display.

The close path is where data actually goes. closeEvent currently holds the window only when a page is ready or restarting, or when FLostNotes is non-empty. With no page, a dirty editor is never flushed, and a note the store refused earlier is not counted at all. I call SaveIfDirty when there is no page and the store has not failed and the window is not already closing. After that, UnsavedNotes joins the condition that ignores the event and goes on to the loss question. With a page, I leave the flush to the existing wait-for-page logic rather than saving twice.

In CloseDespiteLoss I call RetryUnsaved first, because the store may have recovered since the failure. Whatever still fails is added to the loss text as "The changes to %1 could not be saved." The note list reads naturally: one name alone, or several joined with commas and a final " and ". The existing mayGo idea, which used to be just lost.isEmpty(), now also requires no unsaved notes. It is used both for ShowLoss and for the later LossStands check. Without that, a page answering during the question could wrongly end the close while refused changes remain. The EndRequested branch is unchanged, so a system shutdown still ends with an error status.

For the lock file, once FLock holds I set owner read and write permissions on the path plus ".lock". This adds a QFile include. When no lock could be made, nothing is touched.

The tests should pin down several things. The failure message appears once, possibly after a short wait, hence the QTRY with a 500 ms timeout. A second Ctrl+S shows nothing new, yet the title stays "Changed title" and the status reads "Not saved". UnsavedNotes reports the quoted title. A timer-driven failure followed by a tag click does not prompt again. Still needing a look: a close with only refused changes lists them and asks, and a retry that succeeds closes silently.